Numbers read from settings files and typed values are wrong when the exponent is very long. The framework reads the exponent into an int that wraps, so "1e4294967297" comes back as 10 and "1e-4294967297" as 0.1. A huge attack time then turns into 10 ms where it should be refused, and a vanishing one turns into 0.1-sized values where it should be zero. Over-long exponents should read as the infinity or zero they stand for, and every other number should read exactly as it does today.

Today parseDecimal checks the syntax with isDecimalSyntax and then calls getDoubleValue on the trimmed text. Anything that is not finite is rejected, which already refuses "1e999". But the framework parses the exponent digits into an int, and that int overflows. A ten-digit exponent wraps to a small value, comes out finite, and is accepted. The same method is also called directly elsewhere, for example for the number part in parseNumberWithUnit and for getDoubleAttribute on the pressure times in the global settings. So the fix belongs in one shared reader that other files can call, declared beside parseDecimal.

I don't want to rewrite the framework's number parsing. That would risk changing results for ordinary inputs, including "nan" and "inf" as words and a trailing unit. Instead I scan only as far as the exponent, following the same grammar: leading blanks, a sign, digits with at most one point. After that I skip leading zeros in the exponent and count the digits that remain. If there are more than four, the exponent is beyond any double. The result is then infinity if the mantissa is non-zero and the exponent is positive, and zero otherwise, with the mantissa's sign applied. Every other input falls through to getDoubleValue unchanged. Skipping zeros keeps "1e00001" reading as 10. A mantissa with no digits at all never looks at the exponent.

Callers have to switch over. For the settings attributes this means checking hasAttribute so the default of 50 still applies. Tests should pin down huge positive and negative exponents, zero mantissas, a padded exponent, trailing text such as " ms", and that a huge attack ends up clamped rather than wrapped.